The `say` command can play text aloud, write a WAV, or print phonemes. It cannot show the words the voice will actually say. To check how a line is read (titles, clock times, room numbers, prices, SAPI-style XML markup such as `<spell>` or a Mandarin voice), you have to listen to it. Please add a `--spoken` option that prints that reading as a single line of text. Combining it with `--phonemes` should be rejected as a usage error.

Right now `say` has `--wav` and `--phonemes` as alternative outputs, and mixing them is a usage error with exit code 2. Other work is making plain-text normalisation read things as words. In English, "Ms." becomes "Miz", "11:00" becomes "eleven o'clock", "302" becomes "three oh two" and "$7.99" becomes "seven dollars and ninety-nine cents". In Mandarin, "¥12.50" becomes "十二元五角". The phoneme output is hard for a teacher to check against this, so I want the normalised words themselves on one line, ending with a newline. The option should accept the same `--xml` input as the other outputs. The markup should disappear from the output, and `<spell>ABC</spell>` should come out as spaced letters, "A B C". Text under a voice picked with `<voice required="Name=VW LILY">` should get that voice's Mandarin defaults.

I will treat `--spoken` as another output mode alongside `--phonemes`, so `say x --spoken --phonemes` exits with 2 the same way `--wav a --phonemes` does. Whether `--spoken` combined with `--wav` is allowed probably needs a decision; I won't pin it down in a test for now. The tests run against the null device. One checks the whole English sentence, including the semicolon and the final period. One checks the mixed XML case, where the Chinese passage and the spelled letters are joined by a single space. The failures loop gets the new bad combination added.